The frost bolt and fire bolt wand zaps are two near-identical copies of the same logic. Each checks for a self-zap, prints a message, changes body temperature, wounds the zapper with a death cause, and otherwise fires a coloured bolt with its own effect. The only real difference is that fire also dries the player's clothes. Any tweak to how elemental bolts behave has to be made twice and can drift. I want both zaps to share one behaviour, with each keeping its exact current messages, colours, temperature change and effect. Fire alone should still dry clothes.

Today ZapFrostBolt and ZapFireBolt each branch on direction '5' for a self-zap. In that branch they print a line, adjust player.bodyTemperature by kBoltWarmth, call WoundZapper with 3 * player.level and a death message, and return. Otherwise they print a "wand shoots" line and call TraceBolt with ZapDirectionOf(direction), a colour, kBoltSteps, AtWall::kEnds, and FrostAt or FireAt. The two bodies differ only in their strings, colour, callback, the sign of the warmth change, and one extra line in fire: player.DryClothes(kBoltWarmth).

I plan to describe each bolt as a small constant record and run both through one shared routine in the anonymous namespace next to SlowAt. The record holds the self-hit text, the death cause, the shooting text, a signed warmth, the colour and the actAt callback. Frost stores -kBoltWarmth and fire stores kBoltWarmth. The routine adds the warmth to body temperature, so frost still subtracts. A more general table of every bolt kind is possible, but the slow bolt and others have different self-zap behaviour, so widening the shape beyond these two would just add empty fields.

The asymmetry needs care. Drying clothes must happen only for fire. Rather than adding a separate flag, I gate it on warmth being positive and pass the same warmth amount, so fire calls DryClothes(kBoltWarmth) exactly as before and frost never calls it. The order is kept: message, temperature, drying, then WoundZapper. That matters if WoundZapper can kill the player and end the turn. The records can be constexpr because they hold only string literals, constants, an enum value and function pointers. That assumes kBoltWarmth and the colour codes are compile-time constants, which still needs a look. TraceBolt is declared after the anonymous namespace, so I need to check that a declaration is visible before the new routine uses it, probably in the header.

A test should zap each wand at '5' and check the following:
- The exact message text and death cause are unchanged.
- The temperature moves down for frost and up for fire, by kBoltWarmth.
- Worn clothes dry only for fire.

Zapping in a direction should print the same shooting line and trace with kCyan and FrostAt for frost, or kLightRed and FireAt for fire.